The KlimaLogg Pro fuzz target writes its input straight to a real file in the installation directory, and its Tessaro is built without any file system handle. Tessaro now takes the installation's file access explicitly. The test installation can also run against an in-memory file system, so a direct disk write would bypass whatever Tessaro reads. This target needs to be brought in line, so that the data file the device reads is the one the fuzzer wrote, whichever file system the installation uses.

Right now the target builds a static Tessaro from the clock, console and directory only. It then calls WriteFile on inst.dir() plus "/klimalogg.dat". The ini points dev4 at "./klimalogg.dat". KlimaLoggPro then reads that file through Tessaro every minute. Tessaro's constructor now takes a file system argument, so this call no longer matches. Meanwhile TestInstallation keeps its files behind files(), which may be a MemoryFileSystem rooted at a fake path. A raw disk write would land somewhere Tessaro never looks.

So I pass inst.files() into the Tessaro constructor, between the console and inst.dir(). I write the input with inst.writeFile("klimalogg.dat", ...), which resolves a relative name against dir_ and calls replace on the installation's file system. I could instead compose the path myself and call files().replace. But writeFile already handles the relative/absolute split, and the sibling fuzzers use it too. That keeps them uniform.

Every assertion stays as it is:
- the dataFile path check
- changed being 0 or 1
- changed being 1 at minute 0
- dataValid being false at minute 2
- the balanced angle brackets in the slow XML
- the 22 newlines

I'll reflow the long FUZZ_CHECK to fit the column limit and align the trailing comments. The Tessaro is static but the file is rewritten each run through the same file system object, so successive inputs don't see stale data. A run should confirm those checks still hold when reading through the abstraction.